When a file has only audio, the split note claims the audio is cut exactly at the time the user picked. With stream copy, though, the cut actually lands on the first audio frame at or after that time. For formats with long frames, such as FLAC, that can be noticeably later. The note should tell the user where the cut really lands, so the time shown matches the parts that get written.

Right now the keyframe reader runs ffprobe once over the first video stream's packets plus the container duration, and it returns that parse as is. For audio-only files `times` comes back empty, so `cutNote` can only echo the requested time back. It has no idea where the audio frames start. The fix is to have the reader make a second ffprobe call, but only when no keyframes were found. That call asks for `packet=pts_time` on stream `a:0` as CSV. The resulting times are parsed line by line with `trimWhitespace` and `parseFiniteNumber`, and blank or odd lines are skipped. They are sorted ascending and stored on `SplitKeyframes::audioFrames`, so the note can look up where the cut lands with a `lower_bound`.

I'd rather not probe audio every time. Video files already cut at keyframes, and the extra read is only worth it where the note relies on it. The extra probe goes through `withProbeSlot` like the first one. Cancellation is checked right after it and throws `CancellationError`. If ffprobe fails, the frame list stays empty and the note simply falls back to the old wording rather than failing the whole read.

The times are in the file's own timeline, which the header comment should say. Tests should cover a point between frames landing on the next frame, a point exactly on a frame, and an end-to-end check that the note's time matches where part 1's audio ends.